The fiscal alert controller builds its SQL WHERE conditions with its own private helper. That helper wraps each value in single quotes and doubles any single quote inside the value. The project probably already has a shared quoting routine for this. Keeping a second copy invites drift: if the shared rules change, this file would quote values differently from the rest of the code. The filters on company code, configuration ID and month/year should be quoted the same way as everywhere else, and the duplicate helper should go.

Right now `VerificarAlertas` calls a file-local `Quoted` that sits in the anonymous namespace. It wraps a value in single quotes and doubles each embedded quote. It is used in four places: the `CODEMPRESA` filter on `TConfiguraalertafiscalDAO`, the `ID_CONFIGURAALERTAFISCAL` filter on `TUsuarioalertafiscalDAO`, and the `CODEMPRESA` and `MESANO` filters on `TLogalertafiscalDAO`. There is nothing wrong with the helper itself. The problem is that it duplicates work the project's shared `QuotedStr` probably already does, so two quoting rules can drift apart.

My plan is to delete `Quoted` and call `QuotedStr` at all four sites, keeping each argument the same. The surrounding SQL text stays as it is. That includes the 44-space padding and the CRLF layout around the log query, and the fact that the user query's condition has no leading WHERE. Those belong to how each DAO's `Get` expects its text, and this change is not about them. The config ID is still turned into a string with `std::to_string` and quoted as before.

Before switching, I need to confirm what `QuotedStr` does and where it is declared. It should add surrounding single quotes and double internal ones, matching the old helper. If it escapes anything else, or handles empty strings differently, the generated SQL would change. I also need to make sure the header that declares it is already included in this file, or add it. A test should pin the exact condition strings. A company code containing an apostrophe should come out with the quote doubled. An empty value should give `''`. The `MESANO` value should be quoted as before. The alert check should still return nullopt when a matching log row exists.